Two HTTP lister behaviours are wrong. If the caller's context is cancelled during a recursive listing, the lister reports the HTTP failure ("list failed: 500 Internal Server Error") instead of the cancellation. And applying a change set to the stored listing adds an extra folder entry ("/moved/") next to the moved file. Callers need to see the cancellation, and a delta-applied listing should hold only the entries the change set describes.

In the FallThroughAndCancellation table, the case "cancelled during recursive returns its error" queues one 500 reply for a single list request with the context cancelled. Today the lister returns the HTTP error text. Callers that check for cancellation then misread a deliberate stop as a server fault. When the context has ended, the lister should return the context's own error, "context canceled", even if a reply also failed. The 500 should come through only when the context is still live. The "walk failure is the error seen" case, which ends on "list failed: 502 Bad Gateway", must stay as it is, so the change should only affect the cancelled path and not failure reporting in general.

In DeltaAppliesChangesToTheStoredListing, applying the stored listing's changes currently produces "/moved/" as well as "/moved/a.txt". Probably the move logic creates a parent folder entry that the server never sent. I want the result to be exactly "/c.txt", "/keep.txt" and "/moved/a.txt". I also want the existing checks on the request sequence and on "/keep.txt" keeping size 9 to still pass. Whether a full walk ever reports folder entries still needs a look, so the two paths don't diverge.